Interactive cameras share their movement speeds: a speed built up by one camera keeps moving another camera that gets no key input. No test covers this today. A test should pin it down so that later changes to the camera code cannot alter it unnoticed.

As I read it, cameraInteractive keeps its speeds, including cameraSidewaysSpeed, in shared state outside each Camera. A key press on one camera therefore sets a speed that the next camera also uses, and that speed keeps decaying after the call. A per-camera design is a possible refactor. It would make a second, idle camera stand still, so I want the current behaviour stated in a test first. The test checks the behaviour only and does not judge it. Each camera first goes through cameraReset and cameraApplyModelview, so it has a known starting pose.

The test holds SDLK_m in dkernel.keyState for a 0.1 s step on camera a. That should give sideways speed 5 and move a by 0.5 on x, with the speed decaying to 3. Then I release the key, so that b gets no key input, and step camera b. It should glide 0.3 on x, and the shared speed should end at 1. The test also leaves cameraSidewaysSpeed at 1, not 0. I still need to check whether other tests in this fixture assume a speed of zero at the start.